The recent-files list and the last-used folder of the main window need to come back intact on the next start, even when paths contain Greek or Chinese characters or run longer than a few hundred bytes. Users keep rowing sessions in such folders and need them to reopen correctly.

TfrmMain keeps RecentFiles and LastDir and probably writes them when the form is destroyed, then reads them back in its constructor. It is not clear from what I have here how they are encoded or whether a length limit applies. If the storage path goes through a local 8-bit encoding, a fixed-size buffer, or a narrow conversion, non-Latin names get mangled and long paths get cut. I need to check the save and load code and make sure both sides go through QString with UTF-8 and no truncation. Fixing the stored form, not trimming the input, keeps user data whole.

The test should build a folder under the test home with mixed Greek and Chinese text, repeat a segment so the UTF-8 size of the file path is over 300 bytes, and mix it with a plain ASCII entry. One form sets both values and goes out of scope. A second form must read the exact same list, in the same order, and the same LastDir, including its trailing slash.